A machine's layout command, a JSON list of up to 64 design names, can run past the command queue's fixed 1024-byte limit. The bridge then drops a legitimate layout and logs it. Layout commands should be accepted up to a larger size that fits their nature, and every other topic should keep its present bound.

Today CommandQueue::Push refuses any payload longer than kLongestCommand, which is 1024 bytes. That size was chosen to fit the message text: 255 characters of up to four bytes each, with room to spare. A layout can hold up to 64 design names, some of them escaped, so it has a different natural length. One constant cannot serve both. I will have Push take the limit as a parameter, `longest`, which defaults to kLongestCommand so existing callers and tests behave as before. The drop message will report whichever limit applied. In Bridge::Hear, the Layout topic passes kLongestLayout, a new constant of 16 KiB kept next to the layout reader.

Raising the bound has consequences for the layout reader. At 16 KiB, a payload of deeply nested brackets has to be refused without recursing that deep, and a test should pin this down. Flapping layouts also become cheaper for a sender to push, so their application is paced per turn, with the newest one waiting. For Push itself, tests should check three things: exactly `longest` bytes is accepted, one byte more is dropped, and the log text names the bound that was used.